The gesture engine source and its tests mix two layouts. Some short functions and switch cases are packed onto one line, and others are spread over several. Some test assertions also run past the line width the rest of the code keeps to. This makes diffs noisy and reviews harder, because every edit invites someone to reformat nearby lines by hand. I want these files brought into one consistent layout that the project's formatter would produce, with no change in behaviour. That way later changes only show real edits.

Right now the engine file puts several things on one line. The one-line helper releasedCompleted has its body on the same line. Most case labels in handleFrame, idleFrame, pendingFrame, sliderFrame and ignoredFrame are followed by their return on the same line. In idleFrame the several-fingers case carries an assignment to phase_ and a return together on one line. Other cases in the same switches already put their statements on the next line, for example the none case in pendingFrame, which calls evaluateLift before returning. So the file has two styles side by side.

This is probably because the formatter settings allow short functions and short case labels on a single line, and people have written code both ways. I want single-line functions and single-line case bodies turned off, so that every function body and every case body sits on its own indented lines. The engine file is not the only one affected. The test helpers completed, cancelled and step, the helpers in the trace-verdict tests, boolText, and the name switches for Zone, SliderDirection, SwipeDirection, CancelReason and GestureEvent::Kind all get the same treatment. Long EXPECT_EQ calls get wrapped at the column limit. Trailing comments on the rejects calls get realigned. The lookup template header gets joined onto one line with its declaration. Running the formatter over all the files at once, instead of fixing only this file by hand, keeps them consistent and stops the mixed style from creeping back in.

The case I watch most closely is Fingers::several in idleFrame. It assigns Phase::ignored() and then returns, and splitting it must keep both statements inside that case with nothing falling through. In ignoredFrame, Fingers::one deliberately falls through to Fingers::several, and both just return. The reformat keeps that stacked-label shape, with only the return moving to its own line. The switch in handleFrame still returns from every PhaseKind case, so control flow there is unchanged.

I leave the logic alone. No conditions, no finger counting (the count-to-Fingers ternary stays as it is), and no event values change. Only whitespace and line breaks move. Any existing formatting check in the build would probably need to agree with the new settings. That still needs a look.

No new test is needed, because behaviour does not change. What should hold is that the existing engine tests, the worked examples and the trace-verdict tests all pass unchanged. The wrapped assertions must still compare the same event lists, for example the claimed events for the right and top-right-corner zones in CornerDoubleTap. Running the formatter a second time should change nothing.